Commissioning today goes from the inertia step straight to tuning the speed loop. Nothing measures the plant's frequency response first, so a compliant coupling between motor and load goes unseen. A lightly damped resonance, say 300 Hz with damping 0.01, is not found when the speed step looks at its own current. The speed loop is then tuned as if the load were rigid. A heavier coupling lower down, such as 200 Hz with a load as heavy as the motor, can leave the proposed loop without its margins.

Wanted: a frequency response measurement between the inertia and speed steps. It should identify such a coupling, and the speed tuning should take it into account, with a notch at the resonance when one is needed. Drives whose firmware lacks the frequency response program must still commission, skipping this step with a note.

The test harness's Commission helper runs a whole commissioning on a simulated drive built by dcsim::MakeSimulatedDrive from the bundled setup. It takes faults as a std::initializer_list of name and value pairs, plus a control mode. That is enough for the existing cases but not for the new step. I need to build drives whose firmware lacks the frequency response program. I need to make the load heavier than the setup's. I also need to see what coupling the loop model holds when the speed step is tuned, because that hand-off is the point of the feature.

The plan adds a "frequency" step in kSteps between inertia and speed, with no test name of its own and a 120 s budget. RunCommissioning carries an optional MeasuredCouplingScope that the frequency step opens on a confident fit. Just before the speed step, NotchTheMeasuredCoupling places a notch where the measured coupling would leave the proposed speed loop below its advised margins. It runs before the SetupSnapshot, so a second speed run that restarts from the snapshot keeps the notch. The command tests elsewhere must expect "frequency" in the step lists. The test that read steps[3] for KPS must now find the speed step by name. The short-circuit fault also needs a row for the new step.

For the test file, I change Faults to a std::vector so case structs can hold fault lists and share one, at_300, across cases. An initializer_list member would dangle. For the missing program I subclass dcsim::SimulatedDrive and override DescribeProgram to return false for kFrequencyResponseProgram. That is probably how the run detects absence, and it is less work than teaching the simulator a new fault. This means the helper has to hold a std::shared_ptr to the base type and build the subclass from dcsim::PlantConfigFromSetup. A hooks.prepare callback records MeasuredCouplingOf(*setup) when the step word is "speed", so I can check the loop model really holds the coupling then, not only in the report. The load ratio goes through "Jload_over_J", and 0 keeps the setup's.

The table test covers four cases. On the rigid drive, nothing is identified and the note says "no compliant coupling". With a 300 Hz coupling at damping 0.01, the fit lands within 3 % and the note says the loop model takes it. The speed step sees it, but the proposal's low pass means no notch is placed. At 200 Hz with load over motor 1.0, the proposed loop would fall below its margins without a notch. A notch should appear in the changes: a BQFilterF1 parameter within 1 Hz of the resonance. The note should be "the notch at 200 Hz", and a note mentioning the frequency response measurement should also appear. Without the program, the step still succeeds with the skip note and no SVG, and the speed step sees no coupling.

Edge cases matter in the checks. With no resonance expected, EXPECT_NEAR against 0 with a zero tolerance demands that nothing named "resonance" was identified. This step must never report "Jt", because the inertia step owns that value. Every identified value needs a unit and a confidence above 0.5. The notch check has to look only at BQFilterF1 changes near the resonance, so unrelated filter edits don't count.

Alongside, the frequency run itself needs tests for runs that cannot go on. A clock that never advances must end with a reason rather than waiting forever. A tripped protection must stop the drive and keep what was logged up to the trip.